Editing a header in place can fail in ways the edit call does not report well. Today, if another program truncates, extends or rewrites the file, or replaces or removes its path while we edit, we either write anyway or find out only afterwards. A file that is our own standard output is not refused. A wait for another process's lock cannot be cut short by a signal. Callers should get a precise failure reason, learn whether any bytes may have reached the file, and be able to tell an interrupted wait from an error.

Right now kevo_editValues holds the file, reads it, builds the ranges and calls file.writeRanges. If that returns false, writeError turns the outcome's step into "cannot write" or "cannot sync to disk" plus strerror(errno). Only after a successful write does it call stillAtPath and fail with the "replaced by another file" message. So it never notices a concurrent truncation or rewrite. A replaced path is found only after the bytes have gone to the wrong file. It also reads errno long after the failure.

The held file is gaining the checks itself. It records the size and modification time once locked, checks them and the path just before the first write and again after the sync, and reports the result through kevo_writeOutcome.step, along with error and a written flag. That makes my separate stillAtPath call redundant. writeError also goes away: kevo_describeWrite gives me the message for every step, including resized, rewritten, path replaced and path gone. I copy outcome.untorn and outcome.written into the result before failing, because a caller needs to know whether the file may already hold new bytes even when the edit failed. I also set result->locked from lockError() == 0.

On the hold side, holdError needs a message for the new KEVO_HOLD_IS_OUTPUT ("input file is output file"). I rewrite it as a switch with strerror(errno) in the default. KEVO_HOLD_INTERRUPTED is not an error. It should return KEVO_EDIT_INTERRUPTED with no error string, so it is checked before the generic failure path. Tests should cover several cases: a file truncated or appended to between read and write fails with nothing written; a replaced path fails and reports whether bytes were written; editing the process's own stdout is refused; and setting the stop flag during a lock wait yields the interrupted status.